The code calls `::sincos`, a GNU extension to the C library, in several places. It only builds where libc declares that function, so it fails on other platforms and toolchains. The sine/cosine paths should build everywhere and still match bit-for-bit what the platform's `sin` and `cos` give, since NumPy-exactness depends on that.

Right now `trig_is_libm` calls `::sincos` once per sample angle and memcmp's the result against `::sin` and `::cos` of the same input. That check decides whether the libm path counts as NumPy's path. The same direct call shows up in the `libm` helper in the sincos kernel header, in the `np_loops::sincos` wrapper, and in the kernel's `agrees` self-check. Three of the files pull in `<math.h>` with a note that this is for `sincos`. Where libc has no `sincos` declaration, none of this compiles.

I'll put one `libm_sincos` wrapper in a `machine/libm_sincos.hpp` header and switch all four callers to it. Each file then drops its own `sincos` assumption. Where the extension is missing, the fallback probably has to call `sin` and `cos` separately. The memcmp in `trig_is_libm` still compares the paired result against separate `sin`/`cos`, so a fused native result that differs keeps that check false, as it does today. While I'm in there, the raw GCC target pragmas in the kernel source move behind `QUARNEL_TARGET_BEGIN` and `QUARNEL_TARGET_END` from `machine/target.hpp`. A test should check that `libm_sincos` returns bits identical to `::sin` and `::cos` for ordinary angles and for NaN, infinities and signed zero.